The database layer only works when the Firebird client is bound into the program at build time. It should instead load the client library the first time a connection is opened, and report a missing or broken library as an ordinary database error. A failed commit must never leave its transaction open, so that the next write does not silently run inside it. Interfaces obtained from the client must be released on every path, including errors. A character set the program cannot use should be reported as a database error when the connection is created.

Right now Connection keeps the attachment and the two role transactions as raw pointers. Each path that ends them does its own try/catch around Firebird calls. In open(), the DPB builder and the provider are disposed and released by hand in nested catch blocks. close() falls back to release() when detach throws. Errors are turned into DbError by rethrow(), which calls the free function firebirdMessage(). firebirdMaster() obtains the master interface by calling fb_get_master_interface() directly, which ties the program to a linked client library. These free helpers also sit in the public header next to Connection, although they belong to the client plumbing, not to the connection.

I am moving the plumbing into one client module. Master and util access, status handling and the load of the client library will live there. Both Connection.cpp and Procedure.cpp will include it. The header will also include the owning-pointer header, drop the forward declarations of IMaster, IUtil and FbException, and stop declaring the three free functions. Members become Ref holders, so isOpen() tests the holder, not a null pointer. A small slot(role) accessor returns the holder for a role, so commit and rollback share one lookup. I considered keeping raw pointers with more careful catch blocks, but the nested try in open() already shows how easily a release gets missed. Owning holders plus a status object that throws DbError in the connection's code page removes both rethrow() and the hand-written cleanup.

The tricky case is commit. If the server refuses the commit, the transaction must still end, so the holder cannot keep a live handle. The plan is to try a rollback, fall back to a plain release if even that fails, and then let the original commit error propagate, not the rollback's. close() keeps its order: it rolls back the save transaction, then the load one, then detaches quietly. open() calls loadClientLibrary(clientLibraryPath()) before any client call. Its behaviour on a missing library still needs checking.

Procedure.cpp needs a look as well. It used firebirdUtil() for decoding dates and times, and that code has to change if those functions move. Tests should pin down several things. A failed commit leaves the role with no transaction, and the next transaction(role) starts a fresh one. The error text from a failed commit is the commit's. open() on an unreachable database throws DbError with the client's text. A second open() is a no-op. close() on a connection that is already closed does nothing.